When a FEN is pasted or a PGN with a set-up position is loaded, its half-move clock and move number are lost. The game restarts at move 1 and the clock at 0, so copied FENs and exported PGNs misnumber the moves. Both counters should carry through.

Today the game object keeps no move counters. ResetGame clears the history and FirstIndex_, and a game set up from a FEN numbers from 1. The FEN writer probably derives the clock and number from the history alone, so "37 88" comes back as "0 1", and the PGN starts at "1." even when the FEN header says otherwise. I'll store a starting clock and a move offset in the game, set through SetMoveCounters and zeroed in ResetGame. I clamp both to a limit of 100000 so that adding a move number can't overflow. The move number is kept as an offset so that history numbering itself stays untouched. HalfMoveClock walks back from the shown slot until it finds a pawn move or capture. If it reaches the game's start first, it adds StartClock_. That way stepping back reports the right counters too.

The FEN writer, the PGN writer and the reader still need a look. They should use these values. TGameFiles::StartGame has to copy the counters when it rebuilds the board. Tests should pin down several things. A "37 88" FEN has to round-trip, and the clock and number must advance correctly move by move. A FEN taken after stepping back must be right. The PGN must number moves from 88 and reload to the same text.